Several data-aware controls each carry their own private copy of the rule that flips a left or right alignment under right-to-left reading. The lookup grid and the DB grid should follow one shared right-to-left alignment rule, the same one the other data controls now use, so that mirroring stays consistent.

The lookup grid's drawing code keeps a file-local `MirroredAlignment` in an anonymous namespace. It returns the alignment unchanged when reading is not right-to-left or the alignment is `taCenter`, and otherwise swaps left and right justification. The DB grid has an identical helper named `Mirrored`. The data controls unit now exports a public `MirroredAlignment` with exactly the same behaviour, next to `DBUseRightToLeftAlignment`, and the check box uses it as well. A second private copy would drift and, because it has the same name, would risk ambiguity once the shared header is included.

So in this file I delete the local namespace block and include "dataedit/DBCtrlsX.h". The existing calls in `DrawCell` keep their name and arguments and now resolve to the shared function. Centered text and left-to-right cells should look the same as before. A test should pin down that right-to-left swaps left and right justification, and that center stays center.